When a form's main menu is freed while the form still lives, the form keeps a dangling reference to it. This happens when a form drops its menu bar, or when the menu is destroyed first among the form's components. A later WM_COMMAND or the window's destruction can then reach freed memory. The form should forget a menu once it is freed.

Today a TForm holds on to its TMainMenu after SetMenu and probably only drops it when it is handed another menu. When the menu is deleted first, the form's Menu() still returns the freed object. Routing WM_COMMAND through it dispatches to freed items. Destroying the window can touch the menu too. That case comes up naturally while a form frees its components, because the menu may go before the window does. The fix belongs in the form's notification of a component being removed, or in the menu's destructor telling its form. Either way the form must clear its reference, and probably detach the native menu bar from the window, before the menu is gone.

The test builds a form with a menu and an item that logs, shows it, and lets the messages run. It then deletes the menu and checks that Menu() is null. Next it performs the item's old command id and expects nothing logged. Last it frees the form to cover the window's destruction.